When a challenge is lost, the end-of-play panel shows only the background. Nothing tells the player why the play ended. The wanted result is that the result box appears on a loss and names the lose condition, such as "Destroyed". It should show no value and no best. A won challenge's score with a fractional part should display as the whole number. The end-of-play tests should check both of these. The test helper for starting a challenge without its cutscene is also wanted in the shared support code, so other game tests can reuse it.

This end-of-play test file carries its own leaveStateFor and its own challenge start. The start loads the "TcData" campaign if none is loaded, selects the challenge, clears the cutscene request, forces the running state to finish with GAMESTATE_PLAY as the next state, and then waits for playing. Other tests need the same entry: a new whole-game challenge test, and the aimed-fire tests that now clear the conveyor chase. So the logic belongs in the shared test support, not copied into each file. The support now offers enterChallenge(game, tier, challenge, continued). It returns the GS_PlayOnly, or null if the state never changed. startChallenge here shrinks to calling it with continued false and, on success, handing over to playUntilPlaying. I keep the null path so a failed entry reads as a missing play instead of running on a stale state. leaveStateFor moves into the support namespace with the same body.

The behaviour change is in the end menu. A lost challenge should now show resultBox with the lose condition's name in resultValue. The condition here is "Destroyed". bestBox stays hidden and nothing is recorded. The LostChallengeRecordsNothingAndQuitsToTheList expectations change from "result box hidden" to "visible with that caption". The background, queued request and record list checks stay as they are.

On the medal path, I am moving the cleared score from 5200.0 to 5200.66. That makes the display check meaningful: a score with a fraction should appear as the whole number, not with decimals. I expect the display truncates and does not round, but the checks further down in that test still need a look to pin the exact caption. The rest of that test, the medal won and timesFinished counted, should hold unchanged.